A transaction can now be used from several threads at once, including on free-threaded Python builds. Its update() and __exit__ run under shared access, so two threads can stage into, or commit, the same transaction at the same time. Today the staged data, heavy and signal containers and the lazily made outbox are read and replaced without any guard, which only worked while the GIL serialised them. Staging from several threads must never lose an update, commit a half-replaced staging, or end up with two outbox lists. Single-threaded behaviour must stay the same.

The transaction keeps three staged containers, pending_data, pending_heavy and pending_signals, each made when first needed. update() reads the three pointers and holds references to them while merged() and appended() run Python code. It retries if any pointer changed in the meantime, and otherwise swaps the new containers in. __exit__ hands the three Refs by reference, along with the outbox, to commit_staged. get_outbox creates the shared message list if it is missing. All of this rests on the GIL. The "did anything change" check and the swaps that follow are separate steps, and reading a Ref while another thread swaps it is a plain data race.

Without the GIL, two threads in update() can both pass the comparison and both swap, so one thread's merge silently replaces the other's. A thread in __exit__ can read the fields mid-swap, or take a pointer just as the owning Ref drops it. Two first reads of outbox can each make a list, and messages added through the losing collector vanish.

I want one small per-transaction lock that guards the staging and the outbox. Taking a snapshot of the staging with the caller's own references happens under that lock, and so does the replacement. The replacement swaps only if the staging is still exactly the snapshot, and otherwise update() loops as before. The merges stay outside the lock. They run Python code, and the lock-ordering rules put this kind of lock at the bottom, never held across Python code. Holding it through a merge could deadlock if that code re-enters update() on the same transaction, or if it reaches for the engine gate. Holding the snapshot's references across the merges keeps the address comparison valid, because no compared container can be freed and its address reused. The replaced containers end up in `next` and are dropped after the lock is released, so a staged value's finalizer never runs under it. Grouping the three Refs into one struct keeps the snapshot and the compare-and-swap all-or-nothing across the three zones.

__exit__ then takes a snapshot and passes it to commit_staged by value. commit_staged previously took the Refs by reference. It probably filled in empty containers in place, which would now change shared state outside the lock. Taking them by value means it fills its own copies, and the transaction's staging is only ever replaced whole, never mutated. commit_staged now receives the transaction rather than the outbox pointer and has to read the list under the lock. That is why I expose transaction_outbox and transaction_has_outbox, which both lock. get_outbox creates and copies the shared pointer under the lock and builds the collector outside it. The engine-side comments on the lock order and the gate wait need updating to match, and the engine's slot references need a similar lock of their own.

Some edge cases matter. An empty staging is all nulls, and null compares equal to null, so a first update() on a fresh transaction works. Staging stays uncleared after a commit, so a later successful exit applies it again, as documented. A commit that races an update() sees the staging either before or after that update, never a mix.

Tests should start many threads that each call update() with distinct data keys, heavy keys and signals on one transaction, then exit it. Every key should be present and the number of signals should equal the number of calls. Concurrent first reads of outbox should all feed one list, so every message sent through any of those collectors is delivered. An exit racing ongoing updates should commit a consistent snapshot without crashing.